When a document is printed to a PDF file, the saved file can be read only by its owner, unlike other files the user creates. The PDF should get the same permissions as any new file of the user's, following their umask, so others can open it as expected.

In EndDoc, for a PDF destination, the output is written into the last run's QTemporaryFile. ReplaceFile then moves it onto destination_.PdfPath(). The temporary file is created owner-only, and the move probably keeps that mode, which explains the restrictive result. I would rather fix the mode on the temporary file just before the move than touch the destination after it. That way the file appears at its final name already correct, and a failure is reported before anything is replaced. The umask cannot be read without setting it, so I set it to 0, read the old value back, restore it at once, and chmod to 0666 minus the mask. If chmod fails, I throw a PrinterError naming the file.

The test needs to pin down the outcome. After saving, it creates an empty model file the ordinary way in the same place. The saved PDF's permissions must then equal the model's, whatever the umask is. I also update the test's comment to describe this.